Writing a unit image out with the `image` command, and in the image benchmark, first builds the whole 8 MB memory as a separate byte copy and only then writes it. That copy costs time and memory on every run. The output should be written straight from the image data already held, with the same bytes on disk.

Today the benchmark calls `memoryBytes()` on the loaded image, which probably goes through `memoryWords()`. That fills a word vector with erased words, places each message and both tables into it, and then the whole thing is turned into bytes. Only after that is the result handed to `writeFileAtomically` as a string_view. But messages and tables are already stored high byte first. So the file is really just those byte ranges in address order, with erased filler between them. I'll give the image a `memoryPieces()` that returns spans in address order: spans into the image itself, and filler spans from one shared 64 KB erased block. `replaceFile` gets an overload that writes each piece in turn and fsyncs once. I'm not going through `writeFileAtomically`, which takes a single string_view, because that would force the copy back.

Edge cases: a message that runs past the next placed item or past the end of memory is cut there. Odd trailing bytes are dropped, as in the old placement. The tables keep their place. The benchmark now calls `replaceFile` directly and reports `written.problem` on failure. Its timing label becomes "memory layout", since no byte copy happens any more. The CLI command needs the same switch, and its size message should use kUnitWords*2 now that there is no byte vector to measure. A test should check that the pieces, joined together, equal `memoryBytes()`, including for an overlong message and for an empty image.